The defaults module's quit path draws its own save prompt straight onto the console: it clears the screen, shows the file's values and the current ones, and reads the Y/N answer inline. Only the frame drawing is a hook. That ties the settings logic to the text UI, and tests cannot swap out the prompt or count it. Settings code should decide only whether to save. Asking the user and reporting the result should be the UI's job, with the screen unchanged for the user.

Today saveDefaultsOnQuit compares the settings with the values read from QUELVOR.DEF and returns 0 if nothing differs. Otherwise it paints the whole screen inline: background 1, text 14, a frame through the optional drawFramedScreen hook, the two data blocks via showDataBlock, the colour switch for plain displays (videoAdapter 4 or monochrome 1), and the prompt at row 18. It then reads a line and treats a leading 'Y' or 'y' as yes, and on yes writes the file with replaceFileAtomically and shows the result text at row 24. The only thing injectable is the frame, so the module needs console.h and embeds presentation code. I'll replace drawFramedScreen in DefaultsHooks with two hooks: askToSave(inFile, current), which returns the decision, and showSaveResult(saved). The drawing, including visibilityText and showDataBlock, moves into a new textui module as askToSaveDefaults and showDefaultsSaved, with the frame drawn directly. An unset askToSave means nothing is saved and the function returns 0. The return value stays 0 on every path shown here.

The wiring code sets the new hooks where it used to set drawFramedScreen. The startup test no longer hooks the frame. It hooks showTitleScreen instead, which probably needs its own look. In the defaults test I'll route askToSave through the real prompt while counting calls, so the existing screen assertions still hold. The test should pin down that the prompt runs exactly once and that the double frame's corner character appears at row 1, column 1, now that the frame is drawn for real rather than stubbed.